The on-screen WIP grid in the reports screen builds a row widget for every project. A company with many projects pays for all of them on each refresh, and scrolling the list does the same heavy work. Rows should only be built for the projects that are actually in view. The list must still be as tall as all the rows, so that scrolling reaches the last project. The table must also stay wide enough for the widest status of any project, even one whose row has not been built.

Right now ReportsScreen puts a plain inner widget with a QVBoxLayout (list_) into the scroll area. It keeps one WipRow per project in rowWidgets_, and it sets the layout's spacing and padding in its appearance hook. Every row is a real widget, so the cost of a refresh grows with the project count. The table's width fit probably reads each row's statusWidth(). Once rows are made lazily, that reading only covers the rows in view and misses a long status further down.

The project already has LazyTiles, which makes tiles for the visible range only. So I plan to subclass it as WipList. It uses one column, no minimum tile width, and a gap of tnPx(2). The padding moves into its own appearance hook. The tile height comes from a hidden probe WipRow, and fill() calls set() with the matching ProjectRow. For the width, widestStatus() walks every ProjectRow. It measures each distinct status once with a StatusPill in the row's font, through statusWidthFor(), so it never has to build a row. rowWidgets() becomes a query on the list, and shownRows() still holds every row.

One thing needs care. LazyTiles re-places its tiles on resize and show, but a QScrollArea scrolls by moving its widget, so LazyTiles also needs a moveEvent that places again. The test should set up 120 projects with one long status on the last one. It should check:
- fewer than 60 rows are made, and shownRows still has all 120;
- each row shows its own project, with the first reading "0 P000";
- scrolling the bar to its maximum brings "119 P119" into view while still fewer than 60 rows exist;
- widestStatus() covers that row's pill, and that pill is wider than the first row's.